The recipients page of the service configuration dialog shows only the account name, so a recipient's escalation level cannot be seen or changed there. The grid cannot be edited at all. Each recipient should show its level next to its name, and the level should be editable right in the grid. Only whole values from 1 to 3 should be accepted. Editing should work with a double click, F2, or a digit typed on the cell. This matters because alarms escalate by level, and today operators cannot set who is warned first.

Today the page gives the table view the recipient list model and turns editing off completely with NoEditTriggers. It stretches the last section, which is the only column, and caps the grid at 200 pixels wide. The model is changing alongside this. When its fields include "Nivel" it reports a second column, and it marks only that level column as editable through its flags. Its setData rejects out-of-range or non-numeric text. The view still has to show that column and let the user edit it.

I'll switch the edit triggers to double click, the edit key, and any key pressed. The account column is not editable in the model's flags, so these triggers only reach the level cell. Letting the model decide keeps the rule in one place and avoids per-column logic in the view. I'll also give the level column its own delegate. A plain line editor would allow free text that setData then silently refuses. A spin box ranged from NivelDestinatario::kPrimeiro to kUltimo makes invalid input impossible. It should have no frame and centered text so it fits the cell. I'll give it an object name so tests can find it.

There are a few edge cases. When the cell's current text doesn't parse, which is probably an empty level from a service that sends none, the editor starts at the first level instead of failing. The model probably reports that column read-only in that case anyway. The editor should select its text on open, so a digit typed on the cell replaces the level rather than being appended. When committing, I call interpretText first so a value typed but not yet stepped is not lost, then store it as a string. The column index is only valid when the model has it. So the resize mode for the level column is set only if columnCount exceeds kColunaNivel, while column 0 always stretches. The level column sizes to its contents, and the maximum width grows to 260 to fit both columns.

Tests should check that the level column is read from the service's list and is editable, while the name column is not. They should check that values outside 1 to 3, text, and empty strings are refused, and that a service without a level shows nothing to edit. At the dialog level, a level set in the grid should reach the service and survive a later save that rewrites the whole list.